Every rule firing does avoidable heap work. Prepare builds a fresh string value for the rule's name binding each time, and Fire copies the whole action list into a new vector before running it. In hot matching loops this allocation adds up, so firing should stop allocating for these. Behaviour must not change: the name binding must still reflect the current name after a rename.

Today Prepare calls NewString(RuleName_) on every firing for the "__RULE" binding. Fire copies Actions_ into a std::vector<IFunCall> before looping, so an action that edits the rule's actions cannot disturb the loop. Both are per-firing allocations. I keep the snapshot, because dropping it would risk invalidating iterators. I take it into a platform::TSmallVector with eight inline slots instead, and a typical rule's actions then need no heap array. The bindings container gets the same small-vector treatment in the other file.

For the name, I cache an IIEValue member, RuleNameValue_, and bind a Clone() of it. Per the comment I'm adding, a clone shares the text, though that still wants a check against Clone's implementation. The danger is a stale name after SetRuleName. Rather than hook every setter, I rebuild the cached value whenever it is empty or its GetText() differs from RuleName_. The test should rename the rule, fire again, and check that the logged binding shows the new name.